The report grid's screen tests cover header sorting, cut-text hints, the pop-up menu, row dragging and a few pixel checks, but most of what a user does with the grid by mouse and keyboard is untested. Growing the grid, Home/End and arrow keys, Tab between cells, resizing and moving rows, resizing and auto-fitting columns, double clicks, type-to-search, header and cell hints and the middle-button scroll indicator can all break unnoticed. I want tests that drive these through the screen as a user would, plus a snapshot showing every column class together, so regressions in this interaction code show up.

Today this file drives the grid through the test driver only for a handful of gestures: a header click that sorts and reverses, hints for cut text, a right click opening the popup on the row under the mouse, a row drag that starts only after movement, header and selection pixels, and a snapshot of the column kinds. Everything else the grid does in answer to real input is unchecked at the screen level. I want to go through the driver, not call grid methods directly, because the bugs I fear are in routing. They sit in which cursor shows over a divider, whether a mouse-up elsewhere still counts as a click, whether a timer pause resets the search and whether a floating window steals focus.

Each behaviour gets its own test with exact expectations. Growing the grid by 105 pixels while scrolled to the end should pull five earlier rows into view. The top row and scroll bar position should both drop by five and the last full row should stay 39. With a whole-row selection, Right scrolls sideways. Home and End move by column under hebLeftRight and by row under hebTopBottom. Tab is wanted only when WantTabs is set and a visible column exists. Once every column is hidden, Tab belongs to the form again.

Rows and columns carry most of the edge cases. On the indicator, the bottom border of a row shows the vertical split cursor, a 10-pixel drag adds 10 to the height, and dragging far up stops at 8 pixels. Moving row 0 past the middle of row 3 should report a move from 0 to 3. The handler's accept flag must be honoured: a refused move leaves the text in place, and an accepted one moves the text and the selection to row 3. I advance the clock before each drag so two presses never read as a double click. For columns, a divider drag resizes, moves the next column along, fires the resize callback once, does not sort, and clamps to MinWidth. A header pressed and released elsewhere, with column moving turned off, still reports a header click but leaves no sorted or pressed column. A double click on a number column's divider should fit it to its widest cell, which I measure with a canvas in the column's font.

Type-to-search needs care with timing. Typing "ab" from row 3 should look after the selected row first and then wrap to the top, ignoring case. An accented character should extend the search. A pause of 800 should clear the search text. A miss should leave the selection alone, and goDisableKeys should turn typing off. For hints, a header hint and a cell hint each appear after the delay, and the header hint sits just below the header.

The middle-button roll indicator gets a test of its own. Pressed at the grid's left edge inside a form placed at 100,50, the indicator must reach past the form onto the desktop and be drawn there, including part of the arrow head. It must keep the grid focused, keep the form active, not be a tab stop, and hide on release.

Finally, a snapshot builds one grid holding every column class: increment, tree with lines, text with before and after strings, number with a footer sum, date, image, graphic, combo box, progress, and a sorted text column. It checks a few pixels, namely the image list square and the crest centre, and saves a PNG. It lives in its own namespace block with a small solid-square picture helper. Several accessors these tests lean on, such as ResizingRow, RowMoving, SearchText and RollIndicator, need a look to confirm the grid exposes them as the tests expect.